The inspector lists its exports twice. The command line has a table of each option, its output file, what it holds and its writer. The web page has its own table that maps a file extension to a writer. If an export is added or an extension is renamed in one place and not the other, the page and the command line drift apart without any warning. I want one list of exports that both of them read, so that every change is made once and both stay in agreement.

Right now the web entry point keeps an anonymous array named exports of extension and writer pairs, covering png, gpl, h, inc and mjs. yux_export walks that array and compares each entry against the requested extension with strcmp. Separately, the command-line parser keeps export_options, which holds the option name, the "OUT.ext" output string, the description and the writer. The five writers and their extensions are written out by hand in both places, and nothing checks that the two tables match. I'm moving to a single shared table of export_kind entries, each with an option, an extension, a holds text and a writer, declared in inspect/exports.h as export_kinds with a fixed export_count. With that in place the page only needs the extension and the writer from each entry, while the command line builds "OUT." + extension itself instead of storing a separate output string.

One alternative is to have the page derive extensions by parsing the command line's output strings. That would tie the page to usage formatting, which is backwards. A field that holds just the extension is cleaner, since the page names its downloads by it. In this file I replace the local table and swap the export.h, picture.h and text_export.h includes for exports.h. The loop then iterates inspect::export_kinds, and the early return for shown_whole remains as it is. The option parser, usage() and help() also need to switch to the shared table. The table's definition still has to be written with the same five entries in the usage order. A test should pin down that usage and help text come out unchanged and that every extension the page accepts resolves to the same writer as before.